Today the screen preview window reports its clicks and double clicks straight to the main dialog, and a double click there makes the main dialog tap the device. The screen window's own work (the live screen, gestures, macros) should instead be driven by a part of its own that sits beside the main dialog. For that part to map a pointer onto the device it has to ask the preview, through its port, how big the shown image is. But the Win32 preview already has an accessor with that name that returns an optional.

ScreenPreviewWin32 has a public imageSize() that returns std::optional<PixelSize>: the size of the decoded image in m_image, or nullopt while the message line stands in its place (nothing captured yet, or a file or live frame that cannot be read). showFrame uses it too. It takes the size before copying the frame and compares it with the size after. Only when the two differ does it call fit, so the window is resized when an image appears, disappears or changes size, and not on every live frame.

The new screen-side session reads the preview only through the abstract preview port. That port is getting a plain imageSize() const, which the Win32 class has to override. C++ will not let me keep an optional-returning imageSize() next to an override of the same name and signature with a different return type. So the existing accessor needs a new name. I am calling it shownSize(), which says what it measures: the image actually on screen.

I could instead give the port an optional too. But the session only needs a size to scale against, and an empty PixelSize is enough for it to see that nothing is shown. So the override is just shownSize().value_or(PixelSize{}). Inside the Win32 class I keep the optional, because showFrame's before/after check depends on it. With a plain size, "no image" and a zero-sized image would look alike. A switch between no image and a zero-sized image would then not count as a change, and that must not feed a wrong decision into fit. So both calls in showFrame move to shownSize() and keep their meaning.

The wiring changes at the same time. runProgram builds the session from the dialog, preview, runner, window post, files and messages, and passes it the system double-click time from GetDoubleClickTime(). The preview then binds to the session instead of the dialog. MainDialog::previewTapped goes away, because a double click no longer goes through the main dialog to tap. previewPicked stays and just fills the X and Y fields; its comment should now say a click or a double click's place. The reentry tests in the main dialog suite drop the previewTapped call from callEveryHandler. Each case then expects the busy notice once instead of twice, and the old test for click-fills-then-double-click-taps is removed there. Its behaviour probably moves to tests of the new session, which I still need to write or check.

In this preview test file the only change needed is the rename. Every check that read imageSize() for the optional now reads shownSize(). That covers the capture-under-the-row case, the reopen from the window menu, the small "nothing captured" window expecting nullopt, the live frames that are painted before being reported, the image still open for writing, and the unreadable files that show the line. The expected values stay as they are: {200, 400} for the good images, the small live frame size, and nullopt for broken frames and files. That is the point. The rename must not change what the accessor reports.

A further test is worth adding: when nothing is shown, the port-level imageSize() gives an empty PixelSize, and it gives the same size as shownSize() once an image is up. That way the override and the renamed accessor cannot drift apart. After the rename I also need to search the rest of the project for any remaining calls to the old optional imageSize() on the Win32 type. They would now quietly pick up the override and its plain size instead of failing to compile.